Scripts can contain Delete= lines, but the runner currently ignores them, so a package cannot clear out old files before its new ones are extracted. Delete should remove whatever matches its value in the destination folder, whether files or whole folders with their contents, during the delete phase only. It must never reach outside the destination: no rooted paths, no drive letters and no ".." steps. Wildcards must be refused when the destination is the root of a drive or share. A file that is locked should still end up gone, at the latest after a restart.

Today RunLine recognises the Delete name but does nothing with it; the branch holds only a note that the removal is not carried out yet. The scripts already carry these lines, and RunLine is already called per Phase with a PhaseDelete value. So the missing piece is the action itself, run only when the phase is PhaseDelete, so that the same script passed for PhaseDialog or PhaseSetup leaves Delete alone.

The action works relative to the current directory, which by this point is the destination. I join it with the value, adding a backslash if the folder does not already end in one, and check against util::FileNameLimit before appending. Then a util::DirScanner walks the mask. I allocate the FoundEntry with util::AllocateBytes rather than putting it on the stack, probably because the entry is large. For each match I clear the attributes first, so a read-only file does not block the delete. For folders I call a new ScriptHost::DeleteFolder, except when util::NtMajorVersion reports 4. Files go through plat::DeleteFile. If the entry still exists and cannot be deleted, I look for a free name of the form name.N.tmp, move the file there, and call plat::DeleteAtReboot when NtMajorVersion is not 0.

The limits on what Delete may touch belong in a separate, exported DeleteAllowed(current, value). Keeping it apart from the file work means it can be tested with made-up paths. It refuses an empty value, a leading backslash or slash, and any colon, which covers both drive letters and "D:x". It splits the value on either slash and refuses any part that is exactly "..", so "..x" still counts as an ordinary name. Without wildcards it allows the value. With wildcards it takes util::ExtractRoot of the current folder and treats the folder as a root if it is shorter than four characters, or if the root plus a missing trailing backslash is at least as long as the folder. That rule has to catch "C:\", "\\srv\share" with or without a trailing backslash, and "/". A plain name at a root stays allowed. The check runs before any file is touched, so a refusal never leaves half the matches deleted.

Deleting a folder with its contents is platform work. The dialog host already does it in RemoveTempFolder with SHFileOperationA, FO_DELETE and the silent, no-confirmation flags. I pull that into one helper that copies the path into its own buffer with the second terminator, and use it in both places. RemoveTempFolder then no longer writes folder[n + 1], so its buffer can be app::kPathSize. The ScriptHost interface gains DeleteFolder, and DialogScriptHost implements it with that helper.

The test fake host has to implement DeleteFolder too. It records "rmdir:" plus the name part of the path and removes the tree. Off Windows it swaps backslashes for slashes before removing, because the platform layer builds names with backslashes.

The tests should cover two things. A table test of DeleteAllowed should check the ".." variants, rooted and drive values, the empty string, "..x", and wildcards at drive, share and "/" roots next to a deeper share folder. A file-system test in a temporary tree should check three points. Running under PhaseDialog deletes nothing. Running under PhaseDelete removes the .log files and the "old" folder, leaves keep.txt, and leaves no .tmp file moved aside. A "..\*.log" line does not touch the log outside the destination, and the host sees exactly one rmdir, for "old".